A keep-alive connection waiting for its next request keeps its connection thread for the whole keep-alive idle time. When every connection thread is held this way, a newly accepted connection waits in the queue, even though the threads are doing nothing.

When all connection threads are taken and another connection is waiting, the server should let the oldest idle keep-alive connection go, so the new client is served promptly. Connections that are reading or answering a request must not be affected.

Separately, a request whose header block is malformed should get a 400 answer, not 431.

Today the constructor sets `new_task_queue` to a plain `httplib::ThreadPool` with `connectionThreads` threads. In `process_and_close_socket`, each connection loops over requests. Before each request it calls `readHeaderBlock` with either the header deadline or `m_keepAliveIdle`, and that wait holds a pool thread. The pool gives no sign that work is queued behind it, so a thread sitting in a keep-alive wait can't know a new connection needs it. To fix this I need two things: a way to tell that accepted connections outnumber the threads, and a list of connections that are currently only waiting.

For the first, I'll wrap the thread pool in a small `TaskQueue`. It calls back on every `enqueue`, which is where httplib hands over each accepted socket, and then forwards to the real pool. The callback increments an atomic `m_connections`, and the end of `process_and_close_socket` decrements it after `::close`. I should check that this function has no early return that skips the decrement. I'd rather not guess at httplib's internal queue length; counting accepted but unclosed connections against `m_connectionThreads` says exactly when someone is waiting. `new_task_queue` now captures `this`, which is fine because the lambda only runs while the server lives.

For the second, `markIdle` brackets the `readHeaderBlock` call. It puts the stream on the back of `m_idle` (oldest first) under `m_idleMutex`, and removes it afterwards. When the count goes over the thread number, `connectionAccepted` pops the front entry and calls `dismissIdle` on it. That only sets a flag, which is safe across threads. The stream's between-requests `waitFor` already polls in slices of at most 100 ms so it can notice `m_stopping`. It will check the flag in the same place and return Idle, so the loop breaks, the connection closes, and the thread moves on to the queued socket. Each accept dismisses at most one connection, so there is one freed thread per waiting connection.

Edge cases. The stream is popped from the list under the lock, and `markIdle(false)` also runs under it, so a dismissed stream is never removed twice or left dangling. A dismissal can land just after a header block completes. The flag then stays set, and the next between-requests wait ends at once. The connection closes one request later, which still frees a thread. If nothing is idle, there is nothing to dismiss and the new connection simply waits as before. The header needs `<list>`, and the new members need to go in the class.

While I'm in `refuse`, the new `HeaderResult::Malformed` from the stream would fall into 431. It should map to 400, while TimedOut stays 408 and the size cases stay 431.

Tests should pin down the following. With N connection threads and N idle keep-alive connections, an extra connection is answered well before the keep-alive idle time. The oldest idle connection is the one closed. Nothing is dismissed while connections stay at or below N. A connection in the middle of a request is never cut. A malformed header line gets a 400.